The helper that builds BMP font test fixtures leaves its header writer holding a pointer into a buffer that later grows and may move. The buffer should be sized once for header and pixels, with byte-for-byte identical output.

Right now MakeBmpFont allocates a 54-byte vector and points a ByteWriter at file.data(). Once the header fields are written, it appends the pixel bytes with file.insert. That append can reallocate the vector while header is still in scope, so the writer ends up holding a dangling pointer. Nothing appears to touch it after the insert, but if ByteWriter does anything with its buffer on destruction, this is undefined behaviour, and sanitizers or analyzers will probably flag it. The fix I want is to allocate 54 + pixels.size() up front, bound the writer to the first 54 bytes, and copy the pixels in at offset 54. I prefer this to just scoping the writer more tightly because it also means one allocation and no data ever moves.

The stored file size is already 54 + pixels.size() and the offset math does not change, so the bytes should be identical. The later resize with truncateBy still works on the full length and clamps at zero. I need to confirm <algorithm> is included for std::copy, which is probably already the case since std::max is used. A test should check that the output for several shapes matches the expected header fields and pixel payload, and that a truncateBy larger than the file gives an empty vector.